The command-line unit test reaches into the application's global settings object and the global target bit rate. It overwrites them and restores them by hand, which ties the test to the whole settings module and leaves shared state changed if a comparison fails midway. The test should cover only the pure parameter-building logic and stay self-contained.

Today TestCommandLine::currentLameParams takes the TSettings singleton via Settings(), copies it, sets LameParams, LameParamsABR, Flags (a priority index plus flNoQ_ABR) and EncodingMode, and changes the global TargetBitRate. It then checks CurrentLameParams for both encoding modes before putting everything back. QCOMPARE returns early on failure, so the restore lines are skipped and any later test inherits changed globals. The test also forces an include of settings/Settings.h and likely a link dependency on the settings code, just to exercise what is mostly a thin wrapper.

I will drop that slot, its declaration and the settings include rather than build a fixture around the globals. The mapping from template, mode, priority, quality and bit rate to the final string is already pinned by the data-driven buildLameParams cases, which take every input as an argument. Both expected strings here, plain and ABR, probably also have matching rows there, which I still need to confirm. Whether CurrentLameParams itself needs coverage elsewhere, in a test that already owns the settings, still needs a look.